The debris test only shows that pieces launched near the ship eventually go inactive after many frames. It never says where the edges are, so a shifted or off-by-one bound would still pass. The test should pin the exact limits at which a debris piece parks on each of the four sides.

The current test puts the player at 130,100, calls AdvanceDebris, runs MoveDebris thirty times, and then expects all sixteen shipDebris entries to be inactive with x at -500. That proves pieces leave the screen at some point. It says nothing about where the cutoff is. The intended limits are more than 60 pixels past the top or left edge, or past 510 on the right or 480 at the bottom. Those limits are loose: different margins, or an inclusive comparison where it should be strict, would still pass the long run.

I'd replace that run with a table of eight pieces, placed straight by hand instead of through AdvanceDebris. For each side there are two pieces: one exactly on the limit (-60, 510, -60, 480) and one half a pixel beyond it. Each piece gets active set to 1 and speed set to 0, which probably keeps a single MoveDebris call from moving it. After one call, the pieces on the limit must still be active and those beyond it must be parked, so the alternating pattern catches a wrong edge or a wrong comparison. The failure message prints each coordinate pair. The new test stops checking the parked x of -500 and stops covering the full sixteen-entry launch path. Whether other tests still cover those needs a look.